Today the main window hard-codes shortcuts for only New, Open and Save, and each view decides for itself which commands act as on/off switches. Commands, their keys and their kind should come from one shared table, so every command gets its shortcut and toggle state consistently. The document-view test should check the display switches against that shared description.

At present the main window maps only three commands to shortcuts in ShortcutFor, and it learns about commands from the menu bar when the menu bar emits triggered. The document-view test asks DocumentView::IsSwitch whether 449, 32777 and 299 are switches. That keeps the "is this a toggle" knowledge inside the view rather than with the command's definition. I am moving the window to build one QAction per row of the shared command table. The action is checkable when the row's run kind is Toggle, and its keys come from the row. So the test should ask the same source: shell::FindCommand(c.command)->run equals shell::CommandRun::Toggle.

That means the test needs the table's header included. It also needs FindCommand to return a row for each of those ids, because dereferencing null would crash the test. The rest of the test stays as it is: it emits commandChosen and checks IsChecked and DisplayMode. The test pins down that these three display commands are table toggles and that choosing them still flips the view as before. Whether IsSwitch is still used elsewhere needs a look.